When the main loop ends, whether by returning normally, hitting the frame limit or failing with an error, the game's own end-of-game cleanup never gets a chance to run while the engine is still alive. The entry point should run that cleanup on every way out of the loop, before the engine is destroyed.

Right now `run` builds a `cEngine` on the stack, sets the frame limit and calls `process` inside the GUARD block. `runEntry` only forwards the root and frame limit. There is no point where the game can clean up between the loop ending and the engine's destructor running. I want `runEntry` and `run` to take a teardown callback. `main` then passes `cGame::endGame`.

Calling the callback after `process` returns would miss the error path. Wrapping it in a catch inside `run` would duplicate what GUARD already does. Instead I use a small RAII holder, declared right after the engine. Locals are destroyed in reverse order, so its destructor fires before `~cEngine` on both a normal return and while an exception is unwinding. A null callback is simply skipped.

The new parameter type needs declaring in the entry header, and `main` has to be updated. The game's screens are singletons whose destructors may now throw. Whether teardown can throw while unwinding still needs a look.

A test should check that the callback runs exactly once, runs before the engine is destroyed, runs when `process` throws, and that a null callback does nothing.